When `XCTestConfigurationFilePath` is set, the interface language skips the stored `AppLanguage` and follows the system's preferred language. That variable is an XCTest convention and means nothing here. Start-up should honour only `TEST_LOCALE`, then the stored choice, then the preferred language, so that behaviour stays predictable.

Today `InterfaceLanguage::initial` returns `TEST_LOCALE` when it is non-empty. Otherwise it reads the stored `AppLanguage`, but only if `XCTestConfigurationFilePath` is unset, and then falls back to `matchPreferred`. Any process that happens to inherit that variable silently loses the user's chosen language. Nothing in this setting sets the variable on purpose, and tests that need a fixed language already have `TEST_LOCALE`. So I am dropping the guard rather than adding a second override variable. Unless `TEST_LOCALE` is set and not empty, the stored value is returned whenever it is non-empty. The comments on `LocalizationManager`'s constructor, `InterfaceLanguage::initial` and `interfaceLanguage()` describe the old order, so they need to be rewritten.

In the tests, the `LocalizationManager` case and the `InterfaceLanguage` case both set the variable and expect the preferred language ("fr", "cs"). Those assertions go. The `qunsetenv` in `SetUp` goes too, since it only cleaned up after them. The remaining assertions still pin down the order: `TEST_LOCALE` beats a stored "ru", unknown codes fall back, and a stored choice beats the system's list.